When a course's name is longer than the sidebar is wide, the course page's header row grows to fit the full name. The buttons that share that row, such as the search button, get pushed past the sidebar's edge and can no longer be reached. This happens in both left-to-right and right-to-left layouts. A long course name should instead be cut off with an ellipsis at the space the title actually has, so the page's buttons stay inside the sidebar. A short name should still appear in full. The title's text itself should not be altered.

Today the pane's header row holds a back button, a plain QLabel title set to plain text so course names are never read as markup, a stretch, and the page's own buttons. A QLabel reports the width of its full text as its minimum size hint. So a long course name forces the row wider than the sidebar, and the layout shoves the trailing buttons out of the page. The stretch can't help, because the label refuses to shrink below its text.

Rather than eliding the string before calling setText, I want a small label subclass, LTitle, that keeps the text it was given but paints an elided version fitted to its current contents rect. Eliding at set time would fix the string to one width and go wrong whenever the sidebar is resized. It would also change what text() returns, and other code probably relies on that. The subclass should report a small minimum width so the layout can compress it. It also needs a way to ask what is actually drawn, which I'll call Shown(), so a test can check the elision. It must keep the plain-text format the old code set explicitly. WPane then constructs an LTitle in place of the QLabel. Course titles already pass through WSearch::Elide, and that stays as it is.

The test fixes the sidebar at 350 pixels and uses a bold 18px label font so the name surely overflows. It runs in both directions. It checks that the full text is wider than the label and that the search button's rect lies inside the page. It checks that Shown() ends with U+2026 and fits the contents rect, and that text() still equals WSearch::Elide(name). It then switches to a short name and checks that Shown() equals text(), with no ellipsis left over.